The editor's window title never shows whether the open map has unsaved changes, so it is easy to lose work. The title should end with " *" while the map differs from its saved state. The star should go away again once the map is saved or changes are undone back to the saved state.

Today the header only declares EditorTitle, which builds the fixed program name plus the document's file name in angle brackets. RefreshControls sets the window title from it directly. The program name is a private constant in the implementation file, so nothing else can reuse it. I want EditorTitle to append " *" whenever HistoryChanged reports unsaved edits. I also want a small ShowTitle that sets the window title and records in Shown.TitleChanged which state was last displayed. That way other code can tell when the title is stale, instead of rebuilding it blindly.

I move the program name into the header as an inline constexpr kEditorTitle. WindowOpen still uses it for the initial title, and other code can refer to the same text. RefreshControls calls ShowTitle, and the implementation needs History.h. A test should check the exact title with and without the star after painting a field, for example "… <NONAME>" versus "… <NONAME> *". It should also check that the star disappears after saving or undoing back to the saved state.